The sharded CI scan in the GitHub workflow can pass silently when a share had nothing to scan. If one job's release folder arrives empty, its share still writes a result file, and the gate accepts it as if that share checked its part. If the release folder never arrives at all, the job does not fail clearly. Both cases should fail loudly. An empty share should make the gate refuse the run with a clear message. A missing release folder should fail that share's own job and say so.

Today the workflow's scan step runs per share (job index out of job total) and writes a share-N.jsonl file. The gate step then checks that every share file is present. The existing test already pins that a missing share gives exit 65 and "share 1 of n is missing", and that a dirty scan makes the step and the gate fail. What nobody checks is whether a share actually saw the same set of files as the others. An empty release folder still yields a share file, so the gate counts it as complete even though it covered nothing.

I want the gate to compare what each share found before sharding. Every share enumerates the same full path list and then takes its slice, so their pre-shard counts should agree. A share reporting a different count means its input differed, and the gate should fail with 65 and a message naming the count, such as "found 0 paths before sharding". This is more useful than rejecting any empty share file, because a share can honestly own no paths when files are few, while the total before sharding stays the same across shares. The scan step therefore has to record that total in its output, and the gate has to read it and compare the shares.

Separately, the scan step should exit 1 and print "the release folder is missing" when there is no release directory. Otherwise it probably scans nothing, or fails with some unrelated error. For the tests, I run share 1 in a directory holding only an empty release folder and move its output next to the good shares. The gate should then give 65 with the count message. Running share 0 where there is no release folder at all should give exit 1 with the message on stdout.